The render command always writes a true-colour PNG with every pixel fully opaque. That loses the colour indices. A user who wants to touch up tiles in a paint program and convert them back gets a picture that kestrow may renumber. Sprites also show their colour 0 as a solid colour instead of as see-through. Renders should be able to keep the console palette order and the per-pixel indices. They should also be able to treat colour 0 as transparent, as the console does for sprites.

Today ToRgba walks the pixels, looks each index up in the image's palette (black past its end) and always emits alpha 255. The render's palette may be padded out past the colours colour RAM was actually loaded with. So an indexed output built straight from it would carry junk entries, and no output can express transparency. I add KeepLoadedColours. It cuts the palette back to the loaded count, capped at ColourRamSize, but grows it to the highest index any pixel actually uses. That way no pixel ever points past the palette, and those extra entries stay black as in the render. The palette is never smaller than one entry.

For transparency I keep a per-entry alpha table rather than hard-coding index 0 inside ToRgba. The same table can then feed both a tRNS chunk for the indexed PNG and the RGBA alpha. ColourZeroTransparent zeroes every BankSize-th entry, which gives entries 0 and 16. ToRgba takes the table with a default of empty, so existing callers keep alpha 255. Entries past the table also stay opaque. Tests should pin the trimming, the growth to a shown entry past the loaded colours, the 32-entry cap, and the 0/16 alpha pattern.